A skin's ini file can give a window or a control any Left, Top, Width and Height. Today nothing keeps those values in check. A skin can put a window off every screen or make it huge, and it can push a control outside its parent. Windows and controls should land somewhere usable: a window on the screen it would appear on, a control inside its parent. Separately, the platform close command (Alt+F4) should go through the program's own close handling in every case, including while a modal window is showing.

Right now the skin form reads placement keys and, probably, applies them straight to window and control geometry. A window can therefore land at any coordinates, and a control at any size and position. I want the clamping to live in the SkinValues helpers, windowBounds and controlBounds, and ProgramWindow only supplies the context for them. For a window, that context is the available geometry of the screen it would appear on. For a control, it is the parent's size plus the design size from the layout table.

To choose the screen I take the middle of the asked rectangle. Negative widths and heights count as zero. The middle is summed in 64 bits and clamped to int range so that extreme values cannot overflow. If screenAt finds no screen there, I fall back to the window's own screen, then the primary screen, then a fixed 800×600 area. For controls whose parent is the window, I use m_bounds.size() and not the widget's size, because the widget may not be shown or sized yet. The design size comes from the entry in m_layout.controls whose name matches, with the control's current size as the fallback.

closeEvent currently calls navigator->close only when the window is visible. I am moving it to a platformClose on the navigator so the navigator can decide things itself, for instance refusing while a modal is showing. The event is still always ignored.

Tests should pin down these cases: a window with huge or off-screen coordinates ends up inside available geometry; a control stays inside its parent; and a platform close on a window under a modal is refused.